PageControl has two gaps in how it tracks the current page. If every tab is hidden, including the current one, and that same tab is then made visible again, it stays current but its page remains hidden, so nothing shows. And when a page before the current one is deleted, the current index moves down by one without currentChanged being emitted, so anything listening keeps a stale index. The current page should show whenever its tab is visible, and every change of current index should be announced.

In setTabVisible, the branch for showing a tab while no visible tab is current calls setCurrentIndex(index) and does nothing else. When all tabs are hidden, the current index stays where it was, so when that same tab comes back, setCurrentIndex is probably a no-op for an unchanged index and never shows the page again. Its page stays hidden even though its tab is visible. I can fix this inside that branch by showing widget(index) after setting the index. That covers both the case where another tab takes over and the case where the tab was current all along. Checking widget() for null first costs little. I prefer this to forcing setCurrentIndex to re-run on an unchanged index, which would change its behaviour for every caller.

In PageRemoved, when the removed index is below current, the code decrements current, updates the stack and returns without emitting. Listeners see the index drop with no signal. I'll emit currentChanged(current) right after the stack update. The other paths, where the current page itself is removed, presumably go through the normal switch and already emit, so I leave them alone.

For tests, I'm adding a row to the hide/show table. It hides tabs 1, 2, 3 and then 0, shows 0 again, and expects 0 to stay current. For every row I'll also check that the current widget's isHidden() matches !isTabVisible(expected), so a page and its tab can't drift apart. In the deletion test, a QSignalSpy set up before the deletions should count exactly two currentChanged emissions, the second carrying 0.